When a known_hosts line matches the host but its key text does not decode (cut short, or not base64 at all), the checker still counts it as an entry for that host. It should not. A host whose only line is broken should be reported as new, not as having a known key. A broken line for the server's address should still let the checker offer to add the address. Broken lines next to good ones should not change the answer. A damaged known_hosts file should never change a verdict the good lines alone would give.

In `EntriesFor`, each requested name or address is tested against every `KnownHost`. Any entry whose `Matches(x)` succeeds goes into the result, and nobody asks whether its key decodes. `KnownHost::FromLine` decodes the key lazily, so a broken line lives on as an entry whose `Pubkey()` is not `valid()`. Later comparisons then probably treat that invalid key as a key that differs from the server's, or as proof that the name or address is already listed. That is how a lone broken line can turn a new host into a mismatch, or block the add-the-IP answer.

I'll filter in `EntriesFor` itself: keep an entry only if `e.Matches(x) && e.Pubkey().valid()`. The code suggests another route, which is decoding every key at load time and dropping the bad lines there. That would throw away the lazy decoding `FromLine` is built around and decode every line of a large file. Putting the `Matches` test first means only lines that match the host are ever decoded. Every lookup goes through this one function, so the rule holds for plain keys, `@cert-authority` and `@revoked` lines alike. The header comment on `FromLine` should say that such entries are dropped from every lookup. Other callers that might look at entries without `EntriesFor` still need a look.

The tests should cover two kinds of broken key: a key cut to 40 characters of its text, which is still well-formed base64 but does not decode, and text that is not base64 at all. A host with only a broken line must give `HOSTKEY_NEW`. A good name line plus a broken address line must give `HOSTKEY_VALID_ADD_IP`. Broken lines mixed with good lines for both name and address must give `HOSTKEY_KNOWN`. A broken line of another key type, beside a good line with a different key, must still give `HOSTKEY_INCORRECT`.